Conversions cannot read disc images kept as ECM files today. A bare BIN named "disc.bin.ecm", or a CloneCD, DiscJuggler or Alcohol image whose data file has been squeezed with ECM, is read as raw bytes or not found at all. The converter should read an ECM file as the image it was made from. It should report a damaged ECM stream as bad input, and a failed read as a system error. People keep old rips in ECM form and should not have to unpack them by hand first.

Today ImageFiles::Open opens a path, wraps it in a FileSource and records it as a DiscFile with its size. Every converter then calls OpenedInput on the result, so an ".ecm" file reaches the disc readers as its compressed bytes. My plan is to keep Open as it is and add DecodeLast. It puts an EcmSource over the entry just opened and, once that source reads the stream, replaces the last DiscFile with the decoded source and its size. The EcmSource lives in the Entry, so its lifetime matches the file it reads. I build it with CheckBytes::kLeftZero because a conversion only takes the sectors' user data, so computing EDC/ECC would be wasted work. Source() then gives no File for an ECM entry, so nothing copies raw bytes from the compressed file.

The choice to decode goes by name, through IsEcmName comparing the upper-cased extension to ".ECM". It sits in one helper, OpenImageFile, so each call site changes in just one line. That helper first keeps OpenedInput's status. Then it maps kRefused to an error that names the problem and returns kExitBadInput, and kReadFailed to SystemError. The callers that look up data files beside a descriptor also need to fall back to the ".ecm" name, with a warning. Tests should pin down the extension check with its case ignored, a decoded size replacing the raw one, a refused stream giving bad input, and non-ECM paths left as they are.